The card import command reads the entire input file into memory as a single string before doing anything. It also collects every error and every new card id before printing any of them. A very large file, or a file full of bad rows, can therefore exhaust memory. Reading from a pipe (--file /dev/stdin) should work for inputs of any size. Bad rows should be reported one by one as they are found. The JSON output, with "id" and "karty", must keep its meaning. Files that are not UTF-8 must still be refused before anything is written.

Today cardImport opens the file and decodes all of it at once with a QStringDecoder. It rejects the file if the decoder reports an error, and then passes the whole QString to ImportKart. That function returns a TImportWynik holding every TImportBlad in bledy and every id in ids. The command loops over bledy to print them, and then builds a QJsonArray and a QJsonDocument for the success output. Every stage keeps the full input, or the full result, in memory at the same time. That is the problem with huge files and with pipes.

The import side is being changed so that ImportKart can take a QIODevice and an error callback, and its result carries a count, bledow. The import needs two passes over the input, so the device must be seekable. A regular file already is. A sequential device such as stdin cannot be rewound. Reading it into a QByteArray would bring back the very memory problem I am removing. So for a sequential input I copy it into a QTemporaryFile while reading, and pass the copy on. The copy lives on the stack of cardImport, so it is cleaned up when the function returns. Every write to it is checked, and a short write is an error with its own message.

The UTF-8 check still has to run before any database work, so that a bad file never touches the database. I can do it in the same pass that fills the temporary file. I read chunks of TImportLinie::kKawalek bytes and feed them to one stateful QStringDecoder. Because the decoder keeps its state, a multibyte sequence split across two chunks is still judged correctly. The loop stops at the first decoder error. The decoded text is thrown away; only the error flag matters. For a regular file, the import then goes back to the start of f. I need to confirm that ImportKart seeks to the start itself rather than assuming it.

Errors are now printed from the callback, in the same format as before: "wiersz N: …" when the line is positive, the bare text otherwise. The final "Nie zapisano żadnej karty." message now depends on bledow > 0 rather than on a list. The ids vector is probably still held, since it is the result. The JSON, however, no longer needs a document tree. I write it by hand as {"id":[…],"karty":N}, flushing the text through CliOut whenever the buffer passes 64 × 1024 characters. QJsonDocument's compact output sorted the keys, so the old order was also "id" then "karty", and the two outputs match. The old includes for the JSON classes can go.

Tests should check several things. Piping a file through /dev/stdin must give the same output as the file path. A UTF-8 error placed right at a chunk boundary, and a valid multibyte character split across two chunks, must both be judged correctly. Each bad row must appear on stderr, and nothing must be stored. An empty success output must be exactly {"id":[],"karty":0}, and a large id list must survive the flushing without losing or doubling any comma.